The main toolbar offers no way to reach the tuner or tap a tempo, and it never shows the current tempo. Users have to go through menus for the tuner and have nowhere to see the BPM while playing. I want two new buttons after the FX Manager group, one for the Tuner and one for Tap Tempo (shortcut T), each with a tooltip. I also want a small display to the right of the buttons showing the tempo to one decimal place. It should be bright while someone is tapping and dimmed otherwise, styled like the amber readouts on hardware gear.

Right now the toolbar draws eight buttons from kButtons, spaced by buttonLeft as 10 + 53·index. There are two 15-pixel group gaps, one after "Open Accompaniment" and one after "Record". The window class only tracks per-button states and whether the hover timer is running. The only outside query, toolbarButtonState, checks the class name through GetClassNameA and then casts Window::fromHandle. Nothing stores or paints a tempo. The navigation-bar tooltips in createToolbarTips use the hard-coded ids 8 through 11. Those ids only work because there are exactly eight toolbar buttons.

First I add the Tuner (32808) and Tap Tempo (32809) entries to kButtons. I put a third group gap after FX Manager, at index > 7, so the two new buttons read as their own cluster. kToolbarButtonCount has to go up to ten in the header. The command ids need handlers in the frame, so that is another file to look at. Once the count grows, the navigation tooltip ids 8 through 11 collide with tool ids 8 and 9 on the same tooltip control. I base them on kToolbarButtonCount instead of fixing new literals, so the next added button cannot break them again.

For the readout I keep a tempo value and a lit flag on ToolbarWindow. The tempo is an int32_t in hundredths of a BPM, and -1 means nothing has been shown yet. The alternative is to make the frame paint over the toolbar or to host a child static control. Either way, the owner of the pixels and the owner of the state would be split up. Keeping both in the toolbar means one paint path and one invalidation. showTempo returns early when neither value changes and otherwise invalidates only kTempoRect, so frequent updates from the tap logic don't repaint the buttons. The rectangle {592, 10, 676, 43} has to sit past the tenth button's right edge. I'll check that against toolbarButtonRect once the new spacing is in. The well also has to fit the toolbar height, whose button bottom is 47.

Painting fills a near-black well, draws a sunken edge, and prints "%.1f" of tempo·0.01 in amber when lit or a dull brown when not. Underneath goes a small label, "TAP  BPM" while lit and "BPM" otherwise. The fonts are created once in onCreate and deleted in onDestroy. If creation fails, painting falls back to DEFAULT_GUI_FONT rather than selecting a null handle. The original DC object is restored at the end. When the tempo is still negative, paintTempo draws nothing, so the toolbar looks as before until a value arrives.

The class-name check plus the cast becomes a shared toolbarOf helper, which toolbarButtonState, showToolbarTempo and the query use. That way a stray HWND can never be treated as a ToolbarWindow. toolbarButtonState keeps its behaviour: it returns normal for a bad index or a handle that isn't a toolbar. I expose the public toolbarTempoRect and toolbarTempoShown so callers and tests can read back exactly what is drawn without scraping pixels. toolbarTempoShown returns false while nothing is shown.

Tests should pin down several things. toolbarTempoShown is false before the first showTempo and false for a non-toolbar window. After showTempo with 12000 and lit, it reports "120.0" and lit. Rounding of a value like 9995 follows printf. Both new buttons get tooltips, and the navigation tooltips use ids 10 through 13 without clashing. The tempo rect does not overlap the last button's rect. Calling showTempo again with the same values is a no-op.